The deletion-batch parameter goes by different names across the cookie inventory's batch methods. EndBatch and RecordBatch call it "batch", while DeleteCookie calls it "deletion". In RecordBatch this sits right beside a parameter named "batches" (the per-browser cookie lists), so the two read almost alike. Please use one consistent name so readers can tell the deletion object from the cookie lists at a glance. Behaviour must not change.

In CCookieInventory, StartBatch returns a CDeletionBatch. EndBatch takes it as const and copies KeptUnknown and UndoRefusal into members before returning Report. RecordBatch takes it mutably along with "batches", an array of kBrowserCount vectors of CCookie pointers, and a kept set. When undo recording is off it may remove the undo journal file and returns true. Otherwise it forwards to Record. DeleteCookie already names its CDeletionBatch parameter "deletion". Having "batch" and "batches" in one signature, meaning different things, is the confusing part.

I'll rename the CDeletionBatch parameter to "deletion" in EndBatch and RecordBatch to match DeleteCookie. I won't rename "batches" instead, because that would touch the array type and the Record call's arguments for no gain. Parameter names in definitions don't have to match the declarations, but the header declarations probably deserve the same name and still need a look. No logic moves, so existing tests covering batch recording and the undo-refusal report should pass unchanged. A clean compile is the main check.